When a reader in a UTF-8 locale types a query with characters beyond ASCII, a book that holds neither encoding of those words can find hits that the same text would not find there in the "C" locale. Its lead bytes may be read as Latin-1 letters whose plain forms the book holds. A text refused only in its typed form is also refused outright. Each book should be searched as "C" would search it, with the ISO 8859-1 form as the default.

INDEXchooseForm currently answers 1, for the ISO 8859-1 form, only when more of that form's beyond-ASCII words find something in the index than the typed form's words do. Otherwise it answers 0, and it also answers 0 when the first form fails to parse. A tie, including the case where neither form finds anything, therefore falls back to the typed UTF-8 bytes. On a Latin-1 book those bytes probably read as accented Latin-1 letters, and the accent options then match plain "a" or "d". So a text like an arrow followed by "la" finds something where "C" finds nothing. I am flipping the default. The function will answer 0 only when more of the first form's words are in the index spelled exactly as typed than the second form's words find something, and 1 otherwise. Requiring the exact spelling stops accent folding from crediting the typed form.

A tie now goes to ISO 8859-1, and that form alone decides whether the text is refused. Answering 0 is kept for identical forms and for the case where neither form parses. DILnewQueryForms follows the same rule per book. A text that only the first form refuses is searched in its second form. Its header comment and the tests in both suites need updating. The tests should cover lead-byte texts counting none, a long Cyrillic word where the Latin-1 form decides, the UTF-8 book searched as typed for "crème or" followed by twenty é's, and a quoted "œuvre" found only in the UTF-8 book.